The database now keeps an events table recording who did what to the staff, the settings and the database. The copy/transfer and checksum code still ignores it, so transfers lose the record and sums don't cover it. Events should travel with the other system tables. A backup that has no events table should still be handled. A server target whose workstation role may only add events should keep its own record instead of having the transfer fail or overwrite it.

SystemTables() lists the five data tables, the account ledger and the staff table. Transfer treats the staff table specially. It checks with TableExists whether the source has it and with MayReplaceRows whether the target role may write it. If either answer is no, it drops the table from the list. SumDatabase likewise skips the staff table when it isn't there. The events table has the same two traits. Older backups lack it and get it empty when opened. The workstations' role inserts into it and reads it, and may not update, delete or truncate. So it needs exactly the staff treatment. The staff table is a single block now, and I'll turn that into a loop over both tables rather than copying the block. I'll add kEventsTable to SystemTables after the staff table. SumDatabase's existence check then has to cover it too.

Tests should expect eight sums instead of seven. They should also insert an event row whose before and after text includes an empty value, so the copy and the sums are shown to agree on it. The shape check elsewhere has to allow a missing events table, as it already does for staff.